The connection monitor's refresh still carries leftovers of an older design. Remembered connections may lack a key, so the code checking whether a connection ended has to handle "no key". Traffic is looked up by a row's position in the tables, not by the row itself. There is also a "plain path" where an ended connection's owner shows as an empty name instead of "?". Every connection now has a key and process info is always wanted, so the refresh should work from that directly and keep one consistent view of the tables it fetched.

Today the refresh class's declarations still follow the old shape. `EndedOf` takes an optional key, because a remembered item once might not have one. `AddTraffic` gets a `uint32_t` row index and presumably looks the row up in the tables itself. The `EndedOwner` comment promises "" on a plain path that no longer exists. The item now holds a plain `TConnectionKey` and reports its process whenever its pid is not 0. The row-to-log helpers drop the `withProcess` flag and use typed addresses and numeric ports. So these signatures are out of step with what their callers can hand them.

I'll make `EndedOf` take a `const TConnectionKey&`, since the item always has one. I'll make `AddTraffic` take the `const TTcpRow&` that `ProcessTcpRows` already holds, so it doesn't re-index. I'll drop the plain-path clause from the `EndedOwner` comment. To give every helper the same tables, I'll keep a `std::shared_ptr<const TFetchedTables>` member, `Tables_`, set at the start of a refresh. That needs `<memory>`. It's a shared pointer, not a reference, so the fetched data stays alive for the whole refresh even if the snapshot moves on. Passing the tables through every call would touch more signatures for no gain. Whether `Tables_` is reset after the refresh, and where it gets set, still needs a look in the implementation.

Tests should pin down a few things. A row's logged traffic and ended-connection matching must come from that exact row. An item whose key has no local address must still find its ended connection. An unowned ended connection must log pid 0 and "?", never an empty name.